Ferrolet has no way to go back on a file gesture, and a gesture cut short by a crash or kill leaves things half done with nothing to settle them. I want three command-line options: `--history` lists the last gestures numbered from the newest, `--undo [N]` undoes the newest gesture or gesture N from that list, and `--recover` settles interrupted gestures and reports what it did. Undo should run in the tray instance when one is running, so its pending cut stays consistent. Commands started from the command line should show a cancellable progress window when a display is available. The tray should also clean up after a killed run before doing anything else, and it should never start two commands at once.

Today main dispatches on CommandLine modes such as InstallMenus and RemoveMenus, and it falls through to Run for offered commands. Nothing reads the journal. RunCommandLine builds an AppCore with no progress reporting, so a long move started from a terminal runs blind and cannot be cancelled. In RunTray the core gets its progress through core.progress = progressWindow.Sink(). That interface is going away: the core now takes a watcher pointer, so the tray assignment becomes core.watcher = &progressWindow.

I need three new modes: Recover, History and Undo. History is a read-only report on JournalStore::Shared(), and Recover settles the interrupted gestures it finds there. They need a QCoreApplication, then they print HistoryText or RecoveryText(RecoverInterrupted(...)) and exit 0. Undo is different because it interacts with the tray's pending cut. If a held item comes back, the cut in the running instance has to follow it. So RunUndoCommandLine first tries RunningInstance() and calls the D-Bus method "Undo" with the number. It accepts the reply only when it is a ReplyMessage with exactly two arguments, a status and a message. If any of that fails, it builds a local AppCore and calls RunUndo. The fallback also catches an instance that is present but too old to have Undo. On failure, the local path spins the event loop for 200 ms when a session bus is connected, so the notification naming what was left alone gets out before the process dies. Exit status 2 maps to CommandRefused and the others to CommandFailed, which mirrors how RunCommandLine already treats status 2. I group all three modes under one RunJournalCommandLine so main gains just one case.

For the command-line progress window, I only create one when the app object really is a QApplication, checked with qobject_cast. A headless run keeps a bare core with no watcher. The window is held in a unique_ptr that outlives the command.

In the tray, two things about ordering matter. First, RecoverBeforeCommand(platform) runs after the bus name is taken and before controller.Start(). Then a second launch that hands over never touches the journal, and leftovers from a killed run are settled before any menu command can act on the same files. Second, the tray must run one command at a time. AppCore gains RunAlone and a CommandRunning() flag. Service requests arrive over D-Bus while a command may be turning the event loop in a progress window or folder dialog, so I make the services adaptor's queue wait while core.CommandRunning() is true, and I don't reject those requests. Menu picks are different: a user's click made mid-command gets a beep rather than being queued. For that wait I keep the adaptor pointer instead of the bare new.

ControlAdaptor needs the matching Undo(int, QString&) slot. CommandLine parsing needs --undo with an optional positive number, and --history and --recover taking no arguments. The usage text also has to list the new options.

Tests should check the following. --undo rejects zero, non-numeric and extra arguments. --history and --recover refuse trailing arguments. Recovery settles gestures left by a dead pid. The journal stays bounded to kHistoryLength. A damaged database is set aside rather than fatal. I'd also want a check that a command-line undo is forwarded to the running instance when one exists, and that a service request waits rather than running while a menu command is active.